Saving the multi-send dialog's screen selection writes the tick state straight into the live screen list and then saves the whole list. No document-change notice goes out, so other views are not told. The selection should be stored through the store's normal edit path instead, with one save covering every screen.

Right now SaveScreenSelection takes a mutable reference to st.screenList() and assigns Screen_MuliSendSelectStatus on every entry. That includes setting false on screens the tree does not show, so an old tick cannot send to a screen nobody can see. It then calls st.saveScreenList(). That bypasses the edit path, so nothing announces what changed. The timer and brightness handlers in this dialog, and the maintenance dialog's editScreen and storeKey, are moving to Edit and EditMany. This function should follow the same pattern.

I'll read the list through std::as_const so nothing here can mutate it. I'll keep the ticked vector as it is, then build one EditTarget::Screen(i) edit per screen with the single key and pass them all to st.EditMany. That gives one save for all the screens, just as the single saveScreenList call does now. Every screen gets an edit, ticked or not, which keeps the unticked-by-default rule. I skip the call when the list is empty. A test should check that saving the selection writes each screen's status to disk and emits document changes for the screen targets. I'd still like to confirm how EditMany reports changes when a value is already equal.